When a slider is disabled or grayed, its body is dimmed, but its bevel shading is still drawn at full strength. The edges and grooves stand out against the faded fill and the control looks half-enabled. A disabled or grayed slider should have its bevel shades softened in step with the rest of the dimming. Other controls and the toolkit's normal bevel appearance must stay as they are.

Today CDimmedDrawing only touches the shared translucent and black-bias blit types. For the length of one draw it sets their opacity to 0.4 or lower, then puts back the values it saved. Bevel shading comes from CJWindow, which keeps its own shade alphas, so the dim scope never reaches it. The slider's bevels therefore keep their normal contrast. I want the scope to also halve CJWindow's bevel shade alphas, using SetBevelShadeAlphas with 12, 24, 64, 80 in place of 24, 48, 128, 160. The guard's destructor writes the normal values back.

I'm making this opt-in through a second constructor argument that defaults to false. That leaves every existing CDimmedDrawing caller unchanged, and only CJSlider::Draw passes true. The shade flag only counts when dim is also true, so a non-dimmed draw with the flag set does nothing. Unlike the opacities, the alphas are not read back first; the destructor writes the known defaults. That is only correct if nothing else has changed the alphas when the scope opens, and it is worth checking whether CJWindow can read them back instead. A test should check three things: a disabled slider draws with halved shades, the defaults return after the draw, and an enabled slider or a dimmed non-slider control leaves the alphas untouched.